Opening a damaged Access 2000 file can still crash the program. Before handing a file to the MDB engine, DataControl only checks the header magic and that the size is a whole number of pages. Corruption deeper in the file gets past that check. A bad row count on a table's data page is one example: the engine reads garbage rows and crashes while evaluating a WHERE condition. Such files should instead raise a RuntimeError (ERR_DATABASE) that says the database is damaged and names the file, so the application can report it rather than die.

Today Refresh calls CheckDatabaseFile. That function checks the path exists and is a regular readable file, then requires a nonzero size that is a multiple of kJetPageSize. It reads the first page and compares its opening bytes against the Jet 4 magic in IsJet4Header. Anything that passes goes straight to mdb_open and the SQL run. The engine trusts the internal structures completely: the catalog, the table definitions, and the row tables at the head of each data page and the offsets packed at their ends. If one of those is damaged, the engine reads past a page or cracks rows out of garbage, and a condition test on those rows can crash. A header check cannot see any of this.

The fix is to validate the pages the engine will actually walk before it walks them. That work belongs in its own module, platform/JetFileCheck.h, with jet::CheckHeader, jet::CheckTable, jet::kCatalogPage and a jet::Damaged exception. The page-format knowledge then lives in one place and this file only translates failures into RuntimeErrors. kJetPageSize and IsJet4Header move out of this file, since the header check becomes part of that module. CheckDatabaseFile turns into ReadDatabaseFile. It keeps the same not-found and unreadable errors and the same "not Access 2000" ERR_DATABASE message, but reads the whole file into a byte vector through istreambuf_iterator. I considered seeking to individual pages on demand. Holding the whole file is simpler, and these databases are small, so the validator can cross-reference pages freely.

Which tables to check follows what the engine touches. The catalog page is always read, so I check it right after the header. Once mdb_get_catalogentry_by_name resolves the table, I check entry->table_pg before running the query. table_pg is an unsigned long and the checker takes a uint32, so the cast needs care. The table check happens only when entry is non-null. An empty table name with no entry skips it, and the engine then runs whatever query it gets. Damage found in either table check becomes ERR_DATABASE with "Banco de dados danificado (" plus the checker's reason, which names the file through Fail the same way the other errors do.

There is one ordering subtlety. The file is read and checked before mdb_open opens it again. Both reads see the same bytes unless the file changes in between, and I'm accepting that, as the old check already did. The "not Access 2000" path still covers an empty or odd-sized file, as long as CheckHeader rejects those cases the way the old size test did. That needs a look in the checker.

Tests should pin down two things. First, a concrete case: setting the row-count byte at offset 13 of the data page at page 5 to 0x74 must raise ERR_DATABASE with "danificado" when the query filters on nivel, instead of crashing. Second, the damage fuzzing should aim where the engine looks. That means random flips in the first six structure pages, in the first 128 bytes of page heads, and in the last 256 bytes of page tails, plus occasional truncation to a whole number of pages. It should run more rounds under the sanitizer build, and each round must either read the file or raise RuntimeError.